The test shell fixture can only be built in two fixed ways. One uses recording pages. The other uses real benchmark pages on fake processor kernels. Both always report the same two fixed drives. A new test suite for the "all tests" page needs more than that. It must wire in its own benchmark pages, for example ones whose video step fails, and choose which drives are listed. Tests should be able to build the shell around any pages and drive list while existing fixture users keep working unchanged.

Today the ShellFixture constructor takes a single bool, runPages. It fills a TForm1Services with a gatherOverview hook and a listFixedDrives lambda that hard-codes "Drive /" and "Drive /home" with the summary "/ 100 Gb; /home 200 Gb". It also sets openUrl and a databasePath inside the temporary directory. Then it picks either RealBenchmarkPages with 600/300 kernels or RecordingPages before calling CreateForms. The pages and the drive names are both locked inside that one constructor, so a test that wants a failing video stage or a different drive list can't get one.

I'll move the service wiring into a private create(pages, drives) member and add a public constructor that takes a shared_ptr<BenchmarkPages> and a QStringList. The bool constructor keeps its two branches but just builds the chosen pages and calls create with the same two drives, so current tests see the same behaviour. I prefer this to adding more flags to the bool constructor, which would keep growing with every new scenario.

The listFixedDrives lambda has to capture the drive list by value, because the services outlive the call. The summary string stays fixed, since I don't expect tests to need it varied, but that may need a look later. The header gains the new constructor and the private helper. The test runner should register TestAllTestsPage. Its tests should pin down that injected pages really reach the form, for instance that an error in video ends the run. They should also pin down that the log reflects the supplied drives.